When saved settings are restored, the ITF-14 font type can come back selected even though the restored symbology does not show its button. The hidden choice still steers Make, so output differs from what the window displays. Restoring should never leave an invisible font type in effect.

RestoreChoices reads Left and Top, then loops over ButtonKeys and selects whichever button ButtonFor maps each saved string to. It never checks visibility. ITF-14 belongs only to the 2/5 symbology. Because the symbology is restored in the same loop, a saved ITF-14 can end up selected while its button is hidden. Make then honors a font type the user cannot see or change.

My fix is to check, right after mapping each key, whether the button is ITF14 and window.Visible(ITF14) is false. If so, I select Type1 instead. Doing it inside the loop relies on the symbology key coming before the font-type key in ButtonKeys; I still need to confirm that ordering. I also need to confirm that Visible already reflects the symbology selected earlier in the same pass, which is probably the case. Fixing this in Make instead would hide the mismatch rather than correct the visible state. Tests should cover two cases: a saved ITF-14 with a non-2/5 symbology comes back as Type1, and ITF-14 under 2/5 stays ITF-14.